The close-with-save benchmark no longer measures a save. The settings store now skips writing a value that is already on disk, and the benchmark closes the program with the same list it started with, so the close probably writes nothing and the timing only covers the close. The plain QSettings write used as its floor rewrites identical text, so it is a poor comparison too. Both benchmarks should time a close that really rewrites the stored list, and should check that the changed list ends up stored.

Right now BM_CloseWithSave builds a settings folder holding StoredText(), starts the window, drains, and times CloseProgram. It counts as saved when ended is 1 and the stored files value equals StoredText(). The store's Write now returns early when the value on disk already equals the new one and the file stamp has not moved. So this run takes that early return and the benchmark reports a time for work that no longer happens. BM_PlainSettingsWrite has the same flaw from the other side: it calls setValue with text the file already holds, and its comment says so outright.

I want a real difference in the list that does not distort the timed region. So after Start I append one non-blank path through the form's playlist, and I do it before Drain and before the clock starts. The only extra cost lands outside the measurement. I could instead turn the skip off or write under another key, but that would time a path the program never takes. The expected stored text becomes StoredText() followed by the new entry and then kListSeparator. PersistedListText joins entries with each one followed by the separator, so that form only holds if StoredText() already ends with a separator and has no blank pieces. That needs a quick check, along with the List() accessor on the form. The floor should then write the same changed text over the stored list, so the two numbers stay comparable, and its comment needs rewording to match.

The saved check is what pins the behaviour down. If the stored value equals the changed text and ended is 1, the close really rewrote the file and still ended the program. If not, the run reports an error.